A recording that starts the moment a new title arrives currently loses some audio: the audio delivered in the same read as the title block is dropped, so the file begins one interval late. The recording should also include the audio from the read that carried the title, so that when recording starts on a song change, the song's opening is in the file. In the ID3v2 tag, the station URL should be written as a TRSO frame rather than WORS. The tests should also build valid temp file paths when a test name contains a slash.

Here is how the tests read the current behaviour. The fixture's `RecordFromFirstTitle` reacts to the first `MetaChanged:` event by calling `StartWriting`. It then waits until `WrittenBytesTotal()` reaches four intervals. The `Station` reply sends a header, then the first interval of audio filled with 'a' together with the title block, then four more intervals ('b' to 'e'), each followed by an empty block. Each write is a separate read. The expected files hold only 'b' through 'e'. So the 'a' interval, which arrives in the same read as the title, is lost: writing switches on while that read is being handled, and by then its audio has already been passed over.

From a user's point of view this is wrong. If recording is triggered by a title change, the audio beside the new title belongs to the new song. Dropping it cuts off the start of every recording by a whole interval. The behaviour I want is that a recording started because of a title in a read also receives that read's audio. In the tests, the wait condition becomes five intervals and every expected body starts with 'a'.

Another approach would be to keep a rolling buffer and replay the audio from before the trigger. That is more machinery than needed, and its boundary would be arbitrary. The natural unit is the read itself, because the title and its audio arrive together. So the audio of the current read should go to the writer once writing has started during that read. The capture code that handles a read still needs a look. I want to confirm that audio which has already passed through in that read reaches the file, and that it is not written twice. Writing it twice would show up as an extra 'a' interval, and the exact-equality checks would catch that.

Appending is the edge case. With `append` true, the second recording opens the existing tagged file, retags it and continues its audio. Each run now contributes five intervals, so the body after the ID3v2 tag must equal the five-interval audio twice in a row, with nothing left over from the first tag. Recordings that start without a title change mid-read should not change, but the capture code needs a check for that too.

For the tag, the station URL should be stored as TRSO instead of WORS. The mutagen-based check should look for `TRSO=` followed by the station URL. The TIT2 and TPE1 expectations stay the same. The writer in the tags code probably needs to change to emit that frame. Any code that maps items to frame IDs probably needs the same update.

Finally, the fixture builds its temp path from the current test name. Parameterized tests have names containing '/', which would produce a path into a directory that does not exist. I'll replace '/' with '_' using `std::replace`, which needs `<algorithm>`. I'll also bring in the text helpers header, since the test probably needs those utilities. The tests should pin down the exact file contents for the untagged case, the audio following the tag with nothing after it, the TRSO frame, and the doubled body when appending.